The file's opening comment about how a stopped song's tail dies away breaks one sentence mid-line. "The player" sits alone at the end of a short line, so the paragraph reads raggedly. It should be rewrapped evenly, keeping the same wording, so the explanation reads cleanly.

The header explains what happens when a song stops. Its notes are let go and die away until they fall below -60 dB, or for at most MIDI_TAIL_RELEASE_MS. The remainder fades out over MIDI_TAIL_RAMP_MS, and then the synthesiser is reset. The player that owns the synthesiser plays the tail ahead of its own song; with no owner, the synthesiser plays it through a mixer of its own. The wording is fine. The problem is layout: a line ends early at "The player", which leaves a short line and pushes the rest of the paragraph out of step.

I reflow only that paragraph to the width the surrounding comment already uses. I keep every word and leave the other paragraphs and the includes alone. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well formed. The interface comments elsewhere now say RenderTail also plays a paused song's tail. This paragraph speaks only of a stopped song, so it may need a separate look at whether it should mention pausing too.